The attendance sheet export shows its own message box whenever a database query for a day fails. It pops the "無効な状態:" notice itself through the prompter, from inside the spreadsheet-filling code. That ties the workbook writer to the UI and makes it hard to run without a window, for example in tests. The writer should only report that a read failed and leave that day's cells as they are. The attendance settings window should decide how to tell the user, keeping today's message unchanged for users.

Right now `SheetFiller` holds a `Prompter &` and its `showDbError` calls `information("無効な状態:\r")` directly. The prompter reaches it through `fillAttendanceSheet` and `writeAttendanceWorkbook`, and the header forward-declares `Prompter` for that reason alone. So the spreadsheet layer depends on the UI-facing prompter just to show one fixed notice. Every caller, including any test, has to supply one. Other modules are moving the same way. `ReportList` now returns message text instead of prompting, and the report store no longer includes the prompter. I want the attendance writer to match that.

I am choosing a callback and not a return value or collected errors. The failure can happen many times during one fill, once per failing query. The existing contract says the day is left as it is and filling continues. A boolean return already means "cancelled", so overloading it would blur the two meanings. A callback alias `std::function<void()>` fits next to the existing `AttendanceProgress` alias and keeps the per-failure timing the user sees today. The window's lambda captures `this` and calls `m_prompter.information` with the same "無効な状態:\r" text, so the behaviour users see stays the same. The filler stores the callback by const reference, as it already does with progress. That is fine because the filler lives only inside `fillAttendanceSheet`.

Edge cases: an empty `std::function` must not be invoked. `showDbError` should check it first, so a caller that does not care can pass `{}` and the fill still skips the failed day. Because the callback is invoked once per failure, a test can count calls. What else has to change:
- the header drops the `Prompter` forward declaration;
- the header comment is rewritten to say the error is told to the callback;
- both public functions change signature;
- `TF_DeduraSettei::B_DeduraSQLClick` passes the lambda;
- the `prompter.h` include in this file goes away.

Any other callers of `writeAttendanceWorkbook` or `fillAttendanceSheet` probably exist in tests and still need a look.

A test should pin down three things. First, a query failure invokes the callback once per failing query and leaves that day's cell untouched while the rest of the sheet fills. Second, passing an empty callback does not crash. Third, cancelling through progress still returns false and writes nothing.